Open upvalue cells can be freed by the collector while the frame whose local they point at is still running. This happens when the only closure over a local has been dropped and a collection then runs. Afterwards, when the frame returns and closes its open upvalues, or a new closure looks the same slot up again, or the stack is reallocated and its open cells are moved, the VM touches a freed cell. The result is wrong values or a crash. Open cells must stay alive for as long as their owning frame keeps them on the open list.

The marker's TraverseThread marks the globals and every value from L->stack up to L->top, then walks the call frames. It never looks at L->openUpvalues. An open cell is reachable only through the closures that captured it. The thread keeps it on the openUpvalues list, chained through nextOpen, but the marker does not treat that list as a root. So if the last closure over a local becomes garbage, the cell goes unmarked and is swept. The list still points at it. The frame's return path closes every open cell at or above its base, finding an existing cell for a new capture walks the list, and stack reallocation probably fixes each cell's pointer. All three then read freed memory.

One option is to make the list weak: unlink dead open cells during sweep. The lookup path would then simply make a fresh cell. But a second closure over the same slot must share state with any earlier live closure. A weak list also adds sweep-time bookkeeping, and the close and move paths still need care. Marking is simpler and matches what the cell means. An open cell belongs to the stack slot it points at, and the owning frame will close it on return whether or not any closure still refers to it. So TraverseThread should walk openUpvalues and MarkObject each cell. The cell's value lives on the stack and is already marked as part of the stack range. I still need to check that marking an open cell does not try to trace through its value pointer in a way that breaks once the stack moves.

The cost is that a dropped open cell lives until its frame returns. That is short and bounded by the frame's lifetime, so it is acceptable.

The test should reproduce each way of touching the cell after the sweep. First, drop the closure with clearrange, collect explicitly through a registered host function, and return so the cell is closed. Second, let many maketable allocations trigger collections with the threshold at zero, then build a second closure over the same slot and write 41 through the re-found cell. Third, collect, then recurse deep enough to grow and move the stack while the cell is open. Each case expects 41 as its result, and a collection at the end makes sure nothing dangling remains.